When full screen is requested on a desktop that does not grant it, for example one without a window manager or one that refuses the size, the game still draws and maps the mouse as if it had the whole screen. Clicks land in the wrong place and the picture does not fit the window. If a window manager later resizes the window, or the window is uncovered, the game does not adjust or redraw. The game should follow the size its window really has at all times. Separately, update pacing should not busy-loop in the last fraction of a millisecond before an update is due.

Today fUpdateStep handles an early pass by computing the wait in milliseconds and calling fSleepMs(uint32_t(wait)). Any wait under a millisecond truncates to a zero sleep, so the step returns at once and repeats until the clock ticks. That is spinning, which the comment says it avoids. A second problem: the clock counts whole milliseconds while the accumulator sums them as floats, and due is a fraction like 1/rate. Rounding can leave the accumulator a hair below due, so an update that is really due gets slept on. I am adding a platform call that sleeps a fractional number of seconds and passing it due - updateAccumulator directly. I am also adding a small dueTolerance, 0.00005 s, so a remainder far below anything a sleep can honour counts as due. Raising the threshold to a whole millisecond would instead shift the update rate, so I am keeping the margin tiny.

For display, fSetDisplayMode hands width and height to tcRENDER->fSetMode, resets the renderer and stops there. Nothing checks what the window actually got. After setting the mode I will ask the platform for fClientSize() and pass that size to the window, for its scale, offset and mouse mapping, and to the renderer, for its back buffer and scaling matrix, through fFollowWindowSize. Later changes arrive as RESIZED events carrying the size in position. fPumpMessages routes those through the same function and asks the renderer to redraw the next frame. EXPOSED only requests a redraw. fClientSize returns 0 x 0 when the size is unknown, so I still need to check that the follow methods ignore that value rather than shrinking to nothing.

A test should use a headless platform that refuses the full-screen size. It should check that the back buffer, scaling matrix and mouse mapping stay at the requested 1024 x 768. Then it should inject a RESIZED event to 1280 x 1024 and expect letterboxing with scale 1.25, and finally return to windowed mode.